Functions that can refuse, such as adopting the built-in key or opening the run log, return an empty string to mean success. Callers must remember to test for emptiness, and an empty message is indistinguishable from success. Success or refusal should be explicit in the result, with the reason still carried along.

Today `adoptBuiltInKey` and `runlog::open` return a QString that is empty when all is well and otherwise holds the Italian reason. Every caller in `runCommandLine` has to write `!refused.isEmpty()`, and nothing in the type says that empty means success. The log side is also awkward. A helper `openFile` fills an out-parameter, and the rotation path calls it twice. I would rather return a nullable reason, a `Refusal`: empty means "go ahead", and otherwise it holds the message. It converts to bool, so callers read `if (Refusal refused = ...)` and take `*refused` or move it out. Throwing or using a plain bool would lose the message or change the style of these call sites.

In `runlog::open` I drop `openFile` and use `platform::LogFile::Opened` directly. The reason then comes from the final open only. That holds even after a rotation: the file is over `kMaxBytes`, it is renamed to `.1`, and then reopened. `adoptBuiltInKey` still returns `{}` when there is no built-in key. Its other returns and any other callers still need a look. The tests should pin down that a good open equals `std::nullopt` and that an unwritable place is truthy.